The controller's windows are being translated, which breaks the remote interface. Today the state it hands to client programs is copied from on-screen text: the link indicator's caption, the mode button's label, and the antenna button captions. Once the interface speaks another language, a script checking for "Connected" or "LAN" breaks, and default antenna names come back in that language. Those state values must stay fixed English, whatever the user's language, so programs keep working. The human-readable refusal messages ("No port is open", "The controller is closing" and the like) should go the other way and follow the controller's language.

Right now TProgramRemote::State builds the remote state by reading widgets. LinkState is the text of Main.CommLed, Mode is the text of the radio button at ComMode's item index, and each antenna name is the caption of the matching AntButtons entry. That was harmless while every label was English. Now that the windows get translated, each of those values would change with the user's language. The struct comments already promise programs a fixed vocabulary ("LAN", "COM/USB" or empty), and a translated caption would quietly break that promise.

The fix is to stop reading the words and read the state behind them. The link indicator's colour carries its meaning in any language, so I take LinkState to be "Connected" when CommLed's Color() is clLime and "Disconnected" otherwise. I should probably check that lime is the only colour the indicator shows when the link is up, because any other colour now reads as disconnected. For the mode I map the index directly: 0 gives "LAN", 1 gives "COM/USB", and anything else leaves the field empty, as before when the index was negative. Nothing reads the radio button any more, so the QRadioButton include can go.

Antenna names are harder. A user-chosen name should go out exactly as typed, but an untouched default is now shown through TQuillMain::tr("Antenna %1"). I compare the caption with that translated default for the same N. On a match I send the English "Antenna N", which is the form the settings file keeps, and otherwise I pass the caption through unchanged. One edge case: a user who types exactly the translated default gets the English form back. Since that is indistinguishable from never renaming, I accept it. The comparison only works if the source string here matches the one the main window passes to tr, context included, so I need to check that.

The messages are different because they are meant for a person. CannotSend and Busy return text that reaches the person behind the client, so those strings go through TrText under the "Remote" context, and that needs the translations header. The service and bus code gets the same treatment for its own messages, under the same context, while the D-Bus error names stay as they are. The header comments on TRemoteState should also say that its values stay English.

Tests should cover these cases. With a non-English translator loaded, State() should still report "Connected" or "Disconnected" according to the indicator colour, and "LAN" or "COM/USB" according to the mode index, with an empty mode when neither is chosen. A default antenna caption should come back as "Antenna N", and a renamed antenna should come back exactly as entered, including non-ASCII UTF-8. Under a loaded translation, the Busy and CannotSend texts should come back translated.